The code still mixes in the local word "Tekst" where the rest of the naming is moving to English. The call-query method that builds the SQL text is being renamed to `Text()`, and every caller has to follow. The test databases also name a text column `Tekst`, which keeps the old word alive. It also makes a search for leftovers of the rename noisy, because test schemas and SQL strings turn up next to real API uses. I want the old name gone from these tests, with every test behaving exactly as before.

This test suite for the DAO connection pool builds a one-table database from `kSchema`. The table is `Zapisi`, with an autoincrement `Indeks` and a `Tekst TEXT(20)` column. Almost every test writes to it with literal `INSERT INTO Zapisi (Tekst) VALUES (...)` strings. Some go through `db.Execute`, some through `errorOf` wrappers, and one writes through a raw `sqlite3_exec` on a second handle. None of the tests care what the column is called. It is only there to give the inserts something to write so the pool, transaction and locking behaviour can be observed.

The need comes from outside this file. `CallQuery::Tekst()` is becoming `Text()`, and the aim is that the word "Tekst" no longer appears in the tree. If the test schemas keep a `Tekst` column, every search for unfinished parts of the rename lands here too. A reader could also take these string uses for calls to the old method. So the column gets a neutral English name. I pick `Body` rather than `Text`. A declaration like `Text TEXT(20)` puts a column name right beside the type keyword of the same spelling. Even if SQLite accepts it, it reads badly, and `Body` avoids the question. The other test files doing the same thing get `Body` as well, including the `Probe` tables built through raw sqlite3 calls. The whole suite should then use one name rather than a mix.

Keeping the table name `Zapisi` and the key `Indeks` untouched is deliberate. They do not collide with the renamed method, and the other suites share them. Renaming them would spread the change much wider for no gain, so I stop at the one word that clashes.

The danger here is a mismatch between the schema string and any insert. Several tests expect a specific error code. The read-only opening expects `dao::errReadOnly`, and the busy-timeout test expects `dao::errTableLocked` within the time bound. If one insert still named `Tekst` against a `Body` schema, it would probably fail while the statement is being prepared. That yields some other error, not the read-only or lock path, so the expectations would break. Worse, a test could end up asserting something other than what its name says. The raw `sqlite3_exec` in the rollback test bypasses the DAO layer entirely, so I have to update that string by hand as well. The 200-row loop in the failed-commit test also needs the new name. Otherwise it would throw before the disk-full fault is ever reached.

Beyond this file, the other suites using `Zapisi` and `Probe` need the same treatment, each keeping its own schema and inserts consistent. These include the WAL-ending tests, the list-parameter join test with its `Fields`, `Value` and `FindFirst` uses, and the call-database and exit tests. The production caller in the pulses-per-line code and the query-builder tests switch to `Text()`. After that I still need to search the project for any remaining "Tekst". Real data columns in the application's own databases would be a different matter, and I should check rather than assume there are none.

No new test is called for. The existing pool tests must pass unchanged, with the same handle counts, row counts and error codes as before. That passing run is what shows the rename is consistent. A final search for the old word, expected to come back empty, confirms nothing was missed.